The dem command of orvane-cli keeps its own private copies of small helpers: one that tells an option from a value, and one that turns the program's CR LF messages into terminal LF lines. New commands, convert and render, need the same behaviour. All commands should share one set of these helpers, so that options are recognised and messages print to the terminal the same way everywhere.

Right now the dem command's source has an anonymous-namespace isOption, which treats any argument longer than one character that starts with '-' as an option. It also has crlfToLf, which replaces every "\r\n" with "\n". crlfToLf is used in two places: the problem text written to err when buildDemBlock fails, and the summary text from summaryText. The convert and render commands need the same checks and also a lower-cased file extension. Copying these helpers into every command would let them drift apart. So I am moving them into a shared CliText header and giving the line-break helper a name that says what it is for, terminalText: a message shown on a terminal.

In dem, I drop the local definitions, include "cli/CliText.h", and call terminalText at both of the former crlfToLf sites. The shared isOption has to keep exactly the old rule, because the dem parsing code depends on it. A lone "-" still counts as a value, and negative numbers count as options. terminalText has to replace every CR LF pair, not just the first. A lone CR should probably be left as it is, as before. A test should check that a multi-line problem or summary prints with only LF, and that dem still classifies the same arguments as options.